Turning an input matrix into per-feature columns is slow when the matrix is stored row-major and has many rows. Each column is filled by walking the whole matrix down that column, so almost every read misses the cache. The conversion should run fast whatever the matrix's memory order.

Right now columns_from_matrix fills each column in a single pass over all rows, calling x.at(r, c) for every r before it moves to the next c. For a column-major view that is a contiguous read. For a row-major view each read strides by a whole row, so the cost grows with rows times columns in cache misses. I'll keep the first loop, which only sizes each column's codes or values. A second loop then walks blocks of 256 rows, and inside each block it visits every column. That way the block's part of the matrix stays in cache in either layout.

This is the same blocking pattern the encoder already uses with kCodeBlock, so it stays consistent. Edge cases are zero rows, where the outer loop doesn't run, and a short final block, which std::min clamps. A test should check that the columns come out identical for row-major and column-major input, including categorical codes and a row count that isn't a multiple of the block size.